The notification/unread integration test is flaky. Sometimes Bob never hears the single warm-up message, because his subscription may not be live yet when the owner posts it. The test also sometimes fails on the two desktop notifications, which can arrive in either order. Each notification is decided on its own, and the channel's name may still be on its way. The test should pass reliably without giving up any of its checks.

Right now the test sends one warm-up message from the owner to general and waits up to kWaitMs for bob.eventCount to move past `before`. The subscribe frame and that post race, though. If the post lands before Bob is subscribed, he never sees it and the wait times out. I'll repeat the warm-up instead. Inside a QTest::qWaitFor bounded by kWaitMs, each attempt sends another "warm-up " + token message and gives Bob 1000 ms to see any event. This is better than one longer wait: a missed message never shows up, however long we wait. Extra warm-ups in general shouldn't disturb the badge check, because general is the open channel and it never counts. Bob's later expectations still compare against counts taken after the warm-up, and I'd confirm that.

The notification half already waits until exactly two calls carrying the token reach the daemon, and that stays. What breaks is that it assumes calls[0] is the news mention. Each notification is resolved on its own, and the channel name may still be pending, so the direct one can come first. I'll make `calls` non-const and swap the pair when the first body starts with "direct ". Then the assertions on summary and body stay as they are: the owner's display name plus " in #news-" + token, and the "@username mention" body. The check that no third call arrives also stays.